Checking whether typed or chosen text can be matched byte-for-byte against stored Windows-1252 text is done in two places, each with its own copy. The list search encodes, decodes and compares by hand, and the record-choosing scan keeps a private helper. The two copies could drift apart and give different answers for the same text. One shared, exact-encoding check should live with the code page functions and serve both callers.

Today the code page module exports `encode`, `decode` and a public `decodeInto` that widens bytes to char16_t and patches only the 0x80–0x9F range through `kHigh`. The "does this text survive a round trip" question is answered twice. In the list search, `findInList` lowers the typed text, encodes it, decodes it back and compares. In the choose scan, a file-local `encodeExactly` does the same round trip on the trimmed chosen line. The rule is the same in both: a character with no byte in the code page makes the text equal to no stored text.

I'm moving `encodeExactly` into the code page namespace, taking a QStringView, and declaring it in the header with that rule as its comment. I'm dropping the local copy in the scan file and having both callers use the shared one. I'm not writing a dedicated encoder that reports failure, because encoding and then comparing the decoded result matches current behaviour exactly. `decodeInto` no longer appears in the header, so I'm moving it into the anonymous namespace next to `kHigh`. Any outside caller of it still needs a look. A few unrelated cleanups go in at the same time: stray includes in the line-sort header, and a redundant `reset()` after the moved-from `m_bytes`.

A test should check that plain ASCII and text containing C1 mappings such as the euro or curly quotes encode exactly. It should check that a character outside the code page, for example a CJK letter, returns false. It should check that the empty string returns true with empty output. Finally, it should confirm that `findInList` and `chooseRecords` still find and reject the same cases as before.